The same walking-tick logic is copied across several movement states: the patient walk, the idle staff leg, and the person states for leaving a blueprint, being boxed in and setting off. Each copy steps the frame, counts the timer down and moves on, then turns and starts the walk animation. One shared behaviour is wanted, so a fix to walking lands everywhere and the copies cannot drift apart.

Today `walk` and `walk_leg` each do the same work inline. They call `step_frame` when `frame_step_due`, decrement `t.timer`, and call `move_on` and return while it is still above zero. At the end, when the direction differs from `t.facing` or `shows_stand_frame` holds, they set facing, call `start_walk_animation`, then `move_on`. The person-state file has its own `still_walking`, and a `set_off` that does the same turn in a slightly different form. I will move both halves next to `move_on` as two functions declared in the shared header. One returns true while the timer runs and the walker has moved on. The other heads the walker in a direction. Both take the walker id and fetch the record themselves, like `move_on` does. Callers have already checked the record, so the extra lookup only guards against a missing one.

`set_off` used to assign facing unconditionally. The shared version assigns it only when the walker turned or was standing. When neither holds, facing already equals the direction, so the result is the same. `set_off` still sets the timer from `ticks_per_cell` first. In `walk` the patient health check must stay ahead of the timer call. A test should pin down the frame, timer, facing and animation changes per tick for a walker that goes straight, one that turns, and one starting from a stand frame.